Turning scalar API values into text is slow because FormatUnsigned, FormatSigned and FormatFloat run a printf-style format for every value. Searches and exports do this for every argument they examine, so the cost adds up. The formatting should get cheaper, but the text must stay exactly what "%u", "%d" and "%f" produce, including for infinities and NaN.

Today each of the three formatters calls AssignFormat with "%u", "%d" or "%f", so every value parses a format string. That runs for every argument a search or an export touches. std::to_chars is specified to behave like printf in the C locale. The plain integer overload gives what "%u" and "%d" give, and the overload taking std::chars_format::fixed with precision 6 gives what "%f" gives. Doubles and floats can use it the same way. A small helper can write into a stack buffer and then Assign the used length. I keep the cast to double for floats so the output follows the same path as before. Sizing the buffer matters: the longest fixed-notation float, about 3.4e38 plus a sign and six decimals, fits in well under 128 characters. If to_chars still reports an error, I assign an empty string rather than read past the buffer.

A test should compare FormatFloat with snprintf "%f" on awkward inputs. These are zero and negative zero, tiny values that round to 0.000000, values past 2^24, the float maximum and minimum, denormals, both infinities and both NaNs. The NaN sign is the case I expect is most likely to differ. The signed and unsigned checks should cover 0, ±1, INT32_MAX, INT32_MIN, and the same bit patterns read as unsigned, compared against std::to_string. rawText handling stays as it is.